When this program cannot copy a database file itself, the run falls back on the server's logical backup and restore, which is slow on big files. We want the server to take a physical copy of the database's pages instead, and to be able to put that copy back as a database again. The copy must work past a database whose connect trigger refuses everyone, must never overwrite an existing database, and must leave the copy untouched. Dropping a database through the server must be refused while others are attached. All of this needs tests against a real server.

Today the services test covers four things on a private server: taking a database down to one attachment and back, refusing that while others work, a backup and restore over the database, and database strings on a server. The run's fallback, where the program cannot copy the file itself, is the server's logical backup. I am moving that fallback to the engine's physical page copy through the Services API, the nbackup path. The layer's services object gets three operations the tests must exercise: `copyPages`, `putPagesBack` and `drop`. The way back needs `drop` because the engine will not write pages over a database that still exists.

The first property to pin is the backup state in the headers. The engine keeps it in hdr_flags, so the test reads the two bytes at offset 42 and masks 0x0C00. The copy should carry 0x400, the pages as they were under the backup lock. The live database should be back at 0 once the copy is done. If the service left the database stalled, later writes would pile into a delta file, so asserting 0 on the source file after the copy matters as much as the 0x400 on the copy.

The second is the door. During a run the database has an ON CONNECT trigger that raises an exception for everyone, and the server's copy has to get in anyway. The test builds the database with exactly that trigger and calls `copyPages` straight through it. The test's own SQL goes in with DatabaseTriggers set to False. After the copy, I change the row through such an attachment and commit. That way, if the restored value still reads '1234567', it came from the copy and not from the live file.

Then the way back. Putting the pages back over the existing database must fail. I want the engine's own refusal, isc_nbackup_err_createdb, kept as the error's engine code, and the message must still name the file. The run tells failures apart by code, and a user needs the path. After `drop` the file is gone and `putPagesBack` succeeds. The restored database must be out of the backup state by both the header bits and mon$backup_state. It must keep the PORTA trigger, since the door belongs to the database as copied. And it must pass `gfix -v -full` with a zero exit and no output. Finally I hash the copy before and after, because the copy is only ever read. A restore that flipped the copy's header would break proving it whole later.

A second test covers `drop` under another attachment. The engine refuses it, so the error must carry a nonzero engine code, the file must still exist, and the other connection must still read its row. Otherwise a run could destroy a database someone else has open.

Other places change with this. The run records copies named ".nbk". Its check that a copy is whole now applies to every name not ending in ".fb", since a page copy cut short keeps its name. Where the server cannot open the file for a page copy, the run falls back on the logical backup by the engine code isc_nbackup_err_opendb. The header comment here should also say the file covers the page copy and its way back.